The image renderer has two thumbnail entry points, `thumbnail` and `decodedThumbnail`, and each carries its own copy of the same read, compact and cache sequence. The only real difference is whether the file's embedded preview may be used. The duplication makes it easy for the two paths to drift apart. They should share one implementation while behaving exactly as before.

Today `thumbnail` first returns a cached entry if there is one. Otherwise it takes the cache stamp, runs `ThumbnailReader` with the embedded preview allowed, returns nothing on a failed or null result, compacts the image, and inserts it unless the url was removed since the stamp. `decodedThumbnail` repeats that sequence without the cache lookup and with the preview ignored.

I'll move the shared part into one private const member that takes the `EmbeddedPreview` value. Both public methods will call it, and `thumbnail` keeps its cache check in front. A boolean would be less clear than the reader's own enum, so I'm passing the enum. Because the header declares the helper with that type, it has to include the `ThumbnailReader` header.

The stamp must still be taken before the read. Otherwise a `forget` that runs during decoding could let a stale entry be cached. The cache-hit path stays only in `thumbnail`, so `decodedThumbnail` still decodes every time. Tests don't need new cases. The renderer fuzzer already exercises both entry points and checks that each result stays within 240 pixels.